The command-line kit can only look up and change dictionary entries. There is no way to ask it how a Thai word reads: its syllables, each syllable's initial and consonant class, vowel and length, final, live or dead, tone mark and resulting tone. Users and scripts need this without a display and without any data folder.

Today thai-kit knows four commands: lookup, add, edit and delete. All of them work on a data folder, and --folder is accepted for every command. The header comment in this file describes the program and lists its command lines, so it has to gain a "syllable WORD" line. The summary sentence should also say that the kit now reads syllables and tones. The syllable form takes no --folder, because it reads the word alone and touches neither the folder nor the progress. That means the option table has to separate the folder commands from all commands. I won't let it accept --folder and then silently ignore it.

The main file gets a Syllable command that takes one word and refuses an empty text, as lookup does. It splits the word on "-" and spaces, converts each part to TIS-620 and passes it to the thaiscript reader. It prints one tab-separated line per syllable, or the piece followed by "cannot read", and exits with status 1 when any piece fails. The usage text has to describe all of this. A test should cover a plain word such as บ้าน with its mid class, long aa vowel and falling tone. It should also cover a part with a character TIS-620 lacks, a hyphenated word, an empty argument, and --folder being rejected with syllable.